Forms let users leave a time or date entry half typed, and the form gives no hint of what it expects. Text entries limit only the character count, not the bytes a field stores. A long remark also opens scrolled to its end. Forms should accept only valid times and dates and tell the user the allowed range. Text should fit the field's stored size and open at its start.

Today `FieldBindings` keeps a read and a write function per binding. Text entries get only `setMaxLength(capacity(field))`, and nothing records whether a control's current text is a value at all. A half-typed "12:" in a time entry, or an unfinished date, can reach the point of storing, and the form has no way to ask which control is at fault or to phrase a message. I'm adding an optional check to each binding, defaulted in `custom` so existing custom bindings compile unchanged. The check returns an empty string when the text is acceptable, or otherwise the range it must lie between. Returning text rather than a bool lets one call give both the verdict and the message. On top of that, `firstUnacceptable` returns the first failing control and its range, and `unacceptable` asks the question for a single control, probably for when focus leaves it.

The time check treats blank text as "no time" and is acceptable. It is unacceptable only when `parseHoursMinutes` yields `NoTime`, giving "0:00 and 23:59". The date check uses `hasAcceptableInput` and starts from the day after the minimum date, because the minimum is the placeholder shown for no date. Text entries also get a byte validator next to the max length, and they place the cursor at 0 after setting text. The form window has to call the new check before accepting. Tests should cover a blank time, "24:00", a partial date, and multibyte text at the limit.